The frame scaler takes an AVX-512 path, an AVX2 path, or plain code, depending only on what the processor supports. On any one machine only one of these paths ever runs in the tests, so nothing checks that the three give identical output. A rounding slip in one vector form could ship unnoticed and show only on some users' hardware. The tests should be able to run each available width on the same input and require byte-for-byte equal results, across several scales including the full-screen one.

Right now BlendBlocks, when FRAME_SCALER_AVX2 is defined, hands 16-aligned runs to BlendBlocksAvx512 if ProcessorHasAvx512 says yes. It then hands 8-aligned runs to BlendBlocksAvx2 if ProcessorHasAvx2 says yes. Probably the remainder falls to the per-pixel BlendPixel. The processor alone decides which path runs. The existing test against SDL only bounds the difference at 3 per channel, and that looseness could hide a small disagreement between our own paths.

I want a cap the caller can set: LimitVectors(bits), stored in vectorBits_ with a default of 512 so behaviour stays as it is. Each branch then also checks the cap before it checks the processor. The processor still has the last word, so on a machine without AVX-512, asking for 512 just runs the AVX2 or plain path. That check is weaker there, but it is honest. I prefer this to forcing paths with build flags or separate binaries, because one test binary can then compare all forms on the same noise. I also update the SDL test comment, since the cause of the gap is rounding at different steps, not the weight units.

The new test builds a FrameScaler per width, scales with an area covering the whole output, and requires the 256 and 512 results to equal the plain result exactly. The scales cover several cases:
- 1024×768 to 1280×960, the full screen, where whole blocks dominate;
- odd sizes like 37×29 to 91×50, which leave tails that are not multiples of 8 or 16;
- a downscale from 80×60 to 64×48;
- 45×32 to 64×45;
- the degenerate 1×1 to 5×3, where the output width of 5 is narrower than any block.